When a truss has no permissible shear force or bending moment, for example because no truss is chosen, the calculation still reports its utilisation as 0 %. That reads as "fully safe" when the truss simply cannot be judged. The utilisation should show as unknown, with a warning naming the missing shear or moment, and a known value should use only the shares that can actually be judged.

In rechne, every load case that has section forces sets auslastungBekannt to true. It then folds qProz and mProz into auslastung through value_or(0). Both shares are optionals, probably empty when the permissible value is too small to divide by (the struct comment speaks of 0.01 or less). An empty share therefore counts as 0 %, and with both empty the result is a "known" 0 %. The GUI then shows "0,00 %", which one existing window test even asserts. I'll let a load case mark the utilisation as known only if at least one share exists. I'll record per quantity whether any load case lacked it, in ohneZulaessigeQuerkraft and ohneZulaessigesMoment, and OR them across load cases. Dropping value_or would also work, but a share that exists still has to feed the maximum, and the flags are what let Warnungen name the missing quantity.

Warnungen gets two messages, 2780 and 2781, gated on getragen. Where nothing carries, the missing permissible values are not the first concern. Tests that relied on the old 0 % need permissible values set high: beispieltraeger, the text-output test, whose table then gains the 0,50 and 1,25 columns, and the window tests. A new case pins this down. A midspan 1000 N load between supports at ±5 m leaves the utilisation unknown with both flags set. maxBiege 5000 gives 50 % with the shear still flagged. Adding maxQuer 2000 keeps 50 %, since shear is only 25 %, and clears the shear flag.